Aggregation today takes a whole record store plus an index range, and it quietly cuts that range to the records in use. Callers that already hold the records they mean should be able to aggregate exactly those records. The unbalance test has to follow the new form.

Right now aggregateRange takes a RecordStore and an IndexRange, clamps the range through recordsInUse, and works out recordedSeconds from the store by index. So every caller has to pass the store and a range, even when it already has the records. The clamping exists because a range kept from before a deletion may reach past the records in use. With a span of MeasurementRecord, the caller states exactly which records it means, and the store's records() accessor gives that span.

So I'm replacing it with aggregateRecords over a span. recordedSeconds then reads front() and back() and returns 0 for an empty span. The RecordStore include can go from the aggregation code. The test in this file, the frequency test, the interval-aggregator tests and the benchmark all call aggregateRecords(store->records()) or records(0, n). assessRecording, assessmentSetupOf and runAssessment also take spans now, so their callers need a look too. The unbalance test should still find the ten-minute negative-sequence value to be the RMS of its records, near sqrt(2). The gate counts for duplicate, out-of-order and undatable records should still hold.